The settings file has no way today to say who else hears of an outage or how its end is judged. A station wants a [Notify] section with a command to run, a webhook URL with its token, a heartbeat URL and its interval, how often an alarm repeats, how many loud seconds end an outage, and whether the restore goes into the event log. These values must be read the way other sections are read. A bad number must not stop the program. It should fall back to the default or the nearest allowed value, and the user should get a readable line saying which was used.

The loader fills Settings from the Audio, Link and Station sections. Each section has its own Reader, and the messages from audio and link are joined into the problem list. Nothing reads a [Notify] section yet, so the new Settings members stay at their defaults. Those members are NotifyCommand, NotifyUrl, NotifyToken, HeartbeatUrl, HeartbeatSeconds, RepeatMinutes, RestoreTime and LogRestore, and a notifier could never be given a real command or URL. The Reader can already give trimmed-free text, flags, and an integer that complains when it is bad.

I add a readNotify step that gets its own Reader over the Notify section. Its messages are appended after the link messages. The four texts are stored trimmed, so a command padded with spaces comes through clean. LogRestore uses the existing flag reading. The three numbers need something the Reader lacks: a default for a missing or empty key, and a clamp to a per-key range, not a single shared range. The existing thresholds are held to MinimumPercentOrSeconds to MaximumPercentOrSeconds (0 to 100), which doesn't fit a heartbeat of up to 86400 seconds. So I add Reader::ranged, which takes a Settings::Range and a fallback. The fallback comes from a default-built Settings, so the defaults live in one place: 60, 0 and 3. The value is parsed across the full qint64 span so that any number that fits a qint64 is clamped and not rejected. Non-numbers give the default with "De standaardwaarde %1 wordt gebruikt.". Out-of-range values give the nearer end with "Toegestaan is %1 tot en met %2; %3 wordt gebruikt.". A value already in range adds no line.

There are edge cases. RestoreTime must be at least 1, because 0 would end every outage on its first loud second. RepeatMinutes=0 is legal and means the alarm is told once, and negatives clamp to 0. A huge value such as one past qint32 clamps to the maximum, so the cast back to qint32 holds. An empty key is treated like a missing one and gives no message. Checking whether a command exists or a URL is usable is left for the notifier, which probably reports those through its own problem texts, not here.

Tests should cover four cases. With no numbers, the result is 60/0/3, LogRestore false and no messages. With all keys set, the values are taken as written. Non-numbers give the defaults with the exact Dutch lines. Out-of-range values clamp to 5, 0 and 1, with one line per key in read order. Every case should also check that the four texts are trimmed as written. The dialogs that rewrite their own section should be checked to leave [Notify] untouched, and I still need to look at how they save.